The test fixtures for teachers, curriculum and students each carry their own copy of the same setup code. Each one writes the main window's white picture into the program folder, and each one waits for a new window to be exposed and then makes it active. I want that shared setup kept in one place. Then the fixtures stay in step, and new fixtures, such as a curriculum fixture that opens a students sheet, do not copy it again.

In TeachersFixture, the constructor builds a 216×143 RGB32 QImage, fills it white and saves it as verdikon.bmp in m_folders.programFolder(). openWindow creates a TPrep, records it in m_windows, waits with QTest::qWaitForWindowExposed and returns nullptr if the window never shows. Otherwise it calls QApplication::setActiveWindow and returns the window. CurriculumFixture repeats the picture code and the waiting code, and StudentsFixture repeats the waiting code. The only reason this file includes QApplication, QImage and QTest is those few lines.

I'll move the picture writing into a const member of RegisterFolders, since it already owns programFolder(). The show-and-activate step becomes a small template in the same header, so the teachers, curriculum and students fixtures all use it. The behaviour has to stay exactly as it is: the same picture size and fill, and null still returned when the window is never exposed. The window still goes into m_windows before the wait, so the destructor deletes it even on failure. After that the three includes can go from this file. The existing window tests should pass without any change.